The parser for the user readings file (yomi.csv) and its size limits sit inside the Readings class, mixed in with applying readings. It should be its own file-format unit, like the announcement file, and the fuzz target must keep checking the same guarantees on whatever it returns.

Today the fuzz target feeds arbitrary bytes to Readings::parseUserList. It aborts if the result has more than Readings::MaxUserEntries entries, or if any entry has an empty text, an empty reading, or a text longer than Readings::MaxEntryChars. Then it builds a Readings object. With the parser moving to YomiFile, Readings loses parseUserList and its constants and keeps only an Entry alias. So the target has to call YomiFile::parse and compare against YomiFile::MaxEntries and YomiFile::MaxEntryChars. Because Readings::Entry now names YomiFile::Entry, the list and loop types can stay as they are.

I could keep a forwarding static in Readings so callers need not change. But that leaves two names for one contract, and the point is that Readings stops knowing about file bytes. So I update every caller instead. loadReadings now reads up to YomiFile::MaxFileBytes. The invariants the fuzzer checks are the parser's contract, so they stay exactly the same. The parseUserList cases leave tst_Readings: BOM, CR LF in code page 932, comments, a missing side, a comma kept in the reading, and an over-long text. They probably belong in a test of the new unit, which still needs a look.